A database that is damaged, or one whose password or cipher has to change, cannot be handled from the database object today. Users need a repair that salvages what it can, and a password or cipher change. Either must leave the original file untouched unless the whole operation succeeds, and must report what went wrong.

The database class today can create, open and close a file, and it runs transactions, but it has no way to rewrite a file. Repair and re-encryption both come down to the same job: copy every table, every index that is not temporary and every row into a fresh file under the chosen password and cipher, then swap that file in. So I'll declare one private Rebuild(password, cipherID, repair, log) and put thin public wrappers on top of it. RepairDatabase returns false along with the log when the user stops it through Continue. ChangePassword and ReEncryptDatabase raise on any failure, so a password change that did not happen never looks like one that did. Password and CipherID get updated only after success.

Edge cases:
- The database must be closed.
- The source file must exist.
- A leftover ".tmp" file from earlier must not be overwritten.
- The new file and its journal are removed on failure or stop.

Tests should pin down that rows, index order, BLOB bytes and autoinc continuity all survive. They should also check that no leftover files remain, and that the open-database error message appears.